When Vellicor is launched through the desktop's "Open With" with one or more files, or with file paths on the command line, it ignores them and opens an empty window. The named files should load as if dropped on the window. Separately, the reported version is a hardcoded string that can drift from the real release version.

Right now `Application::initialise` creates a `MainContentComponent`, wraps it in a `MainWindow`, and never looks at the command line. So paths that the desktop passes to the process are thrown away. The content component already accepts file drops through `filesDropped`. Sending command-line files through that same entry point makes them go through the same validation and loading as a real drop, and I avoid a second loading path that could drift from it. I'll put the argument handling in a small `StartupArguments::parse` helper. It takes the parameter array plus the current working directory, so relative paths resolve correctly, and it can be unit-tested apart from the GUI. When no files are given, nothing should be dispatched at all.

The version string also shouldn't be a literal here. I'll return a shared `applicationVersion` from a settings header, so there is a single place to bump it.

Tests should pin down these parser cases:
- relative paths resolved against the given directory
- absolute paths kept as they are
- an empty argument list giving no files
- probably non-file flags being ignored

The drop coordinates are arbitrary, so I should check that `filesDropped` doesn't depend on them.